The LZO worst-case output bound is written out by hand in several places: the archive writer, the compression-floor calculation, a benchmark, and a stress test. One test even uses a looser bound of its own. If these copies drift apart, a compression buffer could end up sized wrong. There should be one shared definition that every caller uses.

In CompressionFloor I size the scratch buffer for each member as size + size/16 + 64 + 3. I grow it when that exceeds the current size, then call lzo1x_999_compress into it. The archive writer has its own private WorstCompressedSize with the same formula. The benchmark spells the formula out again. The stress test's PackedSize uses data.size() * 2 + 64, which is a different bound. So there are four copies of one fact, and one of them disagrees with the rest.

I'll put the bound in one archive-level helper in its own header, so that the tool, tests and benchmarks can include it without pulling in the writer. Here I replace the inline expression with archive::LzoWorstCase(m.bytes.size()) and keep the resize-if-larger logic as it is. The writer's local constexpr goes away in favour of the helper. Whether the helper keeps the writer's uint64_t arithmetic or takes size_t still needs a look, because the writer checks length against UINT32_MAX. A test should pin down that the helper returns exactly length + length/16 + 64 + 3, including at zero.